The shared CLI support header declares the `--encoder search|reference` option helpers, so every file that includes it pulls in command-line parser declarations even when it never uses them. The encoder option helpers belong in their own header, which only the commands that write ADPCM files include.

This header currently forward-declares `TCommandLine` and `TCommandOption` only so it can declare `EncoderOption()` and `ReadEncoderChoice()`. `ReadEncoderChoice()` returns the chosen encoder, defaulting to reference, or prints a usage message and returns false for any other value. Everything else here, such as `ReadNumber`, `DescribeSamples` and the encoder-writing function taking a `TEncoderChoice`, needs no parser types. I move the two functions into a dedicated `cli/EncoderOption.h` and drop both forward declarations. `TWrittenStream` stays because the writer still uses it. I could leave them here with a clearer comment, but then the parser dependency stays for every includer.

The three command sources that parse `--encoder` each need an added `#include "cli/EncoderOption.h"`. The definitions probably move into a matching source file, and the build lists need updating. I still have to check for other users of these functions or of the removed forward declarations. Behaviour is unchanged, so the existing tests for `--encoder` should keep pinning the default and the usage error for unknown values.